When a handler has been held off by a task's interrupt ceiling and runs on the task's release, any ceiling it takes and then releases must restore the correct level. Lower-level work it held off should then run right away, before the task resumes.

The table in InterruptCeilings checks event orderings for ceilings held by tasks and by handlers. It already covers a handler's own nested holds, but not a handler hold that sits on top of a task's hold. In this case the task takes ceiling 4, an interrupt at level 2 is held off, and that handler runs during ReleaseInterruptCeiling(hold). The handler then takes ceiling 1 and raises level-1 work. My worry is the restore step. If the handler's hold records the previous ceiling while the task's release is still unwinding, it may record 4 instead of the level the handler runs at. Releasing it would then go back to the wrong level, and h1 and t1 would run late or out of order.

The restore logic itself may also need a fix, and I still need to check how release records and restores the ceiling. The case I add pins the wanted order as "h2 h1 t1 A". The handler marks h2 while its hold still blocks level 1. Releasing that hold lets h1 and then t1 run, and only after that does the task reach Leaf("A").